The CLI's file helpers still report errors through out-parameters. LoadBackup fills a QString pointer and optionally a byte array, and ReadInput returns an optional with the reason written elsewhere. Callers cannot tell what kind of failure happened, such as an unreadable file versus one that is too large. Each helper should hand back either its value or a typed, described error, consistent with the rest of the code.

Today this header declares LoadBackup taking a History::Backup reference, a QString error pointer and an optional QByteArray pointer for the raw bytes. ReadInput returns std::optional<QByteArray> with the reason in an error pointer. Callers must juggle several outputs, and the reason is plain text with no category. ReadInput's implementation is moving to Result<QByteArray, FileError>, with CannotRead and TooLarge cases, so the declarations here must follow. I am bundling the backup and its content into a small LoadedBackup struct. That way LoadBackup returns one Result instead of an optional out-pointer, and callers that want the bytes no longer pass a pointer. The include paths also move: BackupFile now lives under files/ and StationConfig under settings/.

Every LoadBackup caller still needs a look, to unwrap the result and take .backup and .content. The error text used in messages should stay the same. Tests should pin down that "-" still reads standard input. They should also check that an oversized input yields TooLarge with "too large", and that a failed open yields CannotRead with the file's error string.